After a Calculate, the machining time shown over the 3D relief stays on screen when the toolpath it belongs to is taken away. This happens after a refused Calculate, a changed cutting value, a new "Z no cut" pick, or Rewind. It also stays in the old language after a language switch. The time should disappear together with its toolpath and follow the chosen language.

Right now scrive_nci writes the heads-up text directly, as text "754" followed by result.timeText, and sets job_.timeShown. The only other places that clear it are a mouse press in the viewer and StartNextJob's explicit empty Scene3DShowText. The time string is not kept anywhere, so a language change cannot redraw it. Clearing the toolpath by any route leaves a stale estimate on screen. I'll store the formatted time in Job as timeText and have Job::Reset clear it. ShowMachiningTime will compose the text from the current language whenever timeShown is set, and HideMachiningTime will clear the flag and redraw.

The obvious fix is to add a hide at every caller that drops the path. The cleaner hook is Scene3DClearToolpath itself, because the time describes the drawn toolpath. That also makes the extra empty-text call in StartNextJob unnecessary. The mouse-press handler should use the hide helper, and the language change should re-show the time only while it is visible. Tests should check that a refused Calculate, a "Z no cut" pick, a changed txtIncXY value and Rewind each hide the time, and that the next Calculate shows it again. They should also check that Reset leaves timeText empty.